The MDIForm1 view keeps showing stale state after the session prints a check (the window is hidden) or discards the window it displays. It should follow the session's current window, so that it stops taking input once its window is gone and shows a fresh window once one is made again.

Right now the MDIForm1 constructor gets its model through model() once, sets the caption and builds the menu bar, and nothing afterwards tells the view when the session hides or discards that window. The comment I plan to add records the intent: a printed check hides the window, and a discarded one takes no more input. Sibling views such as DialogVac, DialogCity, DialogNonCity, dlgPrintSet and frmChecks are getting the same handling through a WindowWatch keyed by the window name, all but dlgPrintSet with a callback. So I create a WindowWatch for "MDIForm1", parented to this so it is cleaned up with the view, and give it a callback that runs refresh().

I am not moving model() onto a session lookup the way DialogVac does, and I am not adding a guard in refresh(). Whether MDIForm1's refresh() and model() hold up when the window is missing still needs a look. A test should discard and then recreate MDIForm1 in the session and check that the view refreshes and takes no input in the meantime. It should also print a check and check that the window is hidden.